In the archive test helpers, the two read wrappers, one for plain entry reads and one for decompressed reads, each carry a full copy of the same bookkeeping. That bookkeeping covers freeing the buffer, recording whether anything was allocated and copying out the bytes. Any fix to one copy can be missed in the other. They should share one implementation and behave exactly as they do today.

Today `Read` and `ReadDecompressed` each start with a null `raw` pointer and call the archive (`ReadEntry(index, &raw)` or `ReadEntryDecompressed(index, &raw, hint)`). Each stores the returned count, wraps `raw` in a `Block` so it is released, sets `allocated` from whether `raw` ended up non-null, and copies `count` bytes into `bytes` only when it did. The only difference between them is the call itself. I'll move the shared part into a small function template that takes the read as a callable receiving the `unsigned char**` output. Each wrapper then becomes a one-line lambda that captures the archive, the index and, for the decompressed read, the hint by reference. That is safe because the lambda runs inside the call.

I'm using a template and not a function pointer or member pointer. The two methods have different signatures, because one takes the extra hint, so a lambda covers both cleanly and lets the compiler inline it. The null-buffer case has to keep its current behaviour: `allocated` false, `bytes` empty, and the count still recorded. `Block` must still take ownership before the copy. Existing tests cover these paths and should pass unchanged. No callers need to change, since both signatures stay the same.